The Auto Upload switch row has its own private label class for the subtitle, which wraps to a few lines and cuts the last one with an ellipsis. The project already has a shared label widget that is meant to do the same job, so the behaviour is duplicated in two places. The subtitle is also supposed to be drawn in the muted colour, but the row puts a style sheet on itself, and that can wipe out the palette colour. The row should use the shared label, and its subtitle should reliably appear muted.

The row currently defines ClampedTextLabel next to itself. It is a QWidget with height-for-width. Its visibleLines(width) runs a QTextLayout with word-or-anywhere wrapping. Once it reaches the last allowed line, that line takes all the remaining text and is elided on the right. heightForWidth is the line count times lineSpacing. sizeHint caps the width at 320, and paintEvent draws each line in the palette's WindowText colour. The constructor builds it with kSubtitleMaxLines, sets a smaller font, and turns it muted by changing the widget's palette.

The same idea already exists as ElidedLabel, described in its header as a plain-text label that wraps to a set number of lines and elides the last one. Keeping two copies means they will drift apart. The colour handling has a real weakness too. The row calls setStyleSheet on itself for the card background and rounded corners, and a parent's style sheet can reset a child's palette. A muted colour set only through the palette may then quietly fall back to the default text colour.

I will delete the local class and build the subtitle as an ElidedLabel. The three palette lines become one call to setColor. ElidedLabel needs a few things for this. First, it should keep the chosen colour in its own std::optional<QColor> and paint with it, falling back to the palette when no colour is set. That way a style sheet on the parent cannot undo it. I should check how setColor currently works, since it probably only touches the palette and would have the same problem. Second, visibleLines should take an optional width, defaulting to the current width, because layout code and tests need to ask what the label would show at a given width. Third, it should expose maxLines() so a test can check the clamp. Moving the fix into the shared widget is better than working around the style sheet in the row, because any other user of ElidedLabel under a styled parent gains from it as well.

The edge cases are the ones the old class handled, and ElidedLabel has to match them. Empty text should give zero lines and zero height. When maxLines is 1, the very first line is the last allowed one, so it must elide the whole text and not wrap. A width of zero or less should be clamped to at least one pixel so the layout does not loop or produce nothing. Height-for-width has to stay enabled on the size policy, or the row's layout will not grow the subtitle to two lines. I need to compare ElidedLabel's sizeHint and minimumSizeHint with the removed ones, since a different preferred width could change how the row lays out.

Other things to update: the row's header probably still declares ClampedTextLabel and types m_subtitle with it, so it needs to point at ElidedLabel. Includes such as QTextLayout and QPainter in the row's source may no longer be needed. Any other code that uses ClampedTextLabel needs a look.

The row test should find the subtitle as an ElidedLabel. It should check that maxLines equals the row's limit, and that a long subtitle at a narrow width gives at most that many visibleLines, with the last one ending in an ellipsis. It should also check that the colour used for drawing is the muted one even though the row has its own style sheet, because that is the regression this work prevents.